The view-mode and track-view-mode drop-down menus open wherever the mouse pointer is. They should open directly under the bar button that triggered them, as drop-downs normally do. When no button for the command is visible, the menu should still open at the mouse.

FramePanes::ShowModeMenu builds the menu and calls menu.exec(QCursor::pos()). If the command comes from a toolbar button, the menu therefore appears wherever the click landed and is not anchored to the button. I want a helper in the toolbar code that takes the frame and a command id. It walks the frame's visible QToolBars, finds the action carrying that id, and returns the bottom-left of its visible button in global coordinates. If no visible button matches, it falls back to QCursor::pos(), because the command can also come from a menu or a shortcut. I search all of the frame's bars, not just the main one, because the player bar can hold these buttons too. ShowModeMenu then passes kCmdTrackViewModeMenu or kCmdViewModeMenu depending on `tracks`.

The test should pin down both paths. For id 32883 on the main bar, the drop point must equal the button's mapToGlobal(0, height). For id 1, which has no button, it must equal the cursor position.